When the mouse configuration tool is already running hidden in the tray and no mouse is connected, starting it a second time hangs. The second process does not exit promptly. The first instance is told to show its window, and without a mouse that window comes up with its blocking "Dongle Disconnect!" warning box. The second launch gets no reply until someone dismisses that box. A second launch should always get its answer straight away and exit, and the first instance should then show its window along with the warning box, just as it does when opened from the tray.

Right now `InstanceActivation` handles a second-launch request in two ways, over the D-Bus `ApplicationAdaptor` callback and over the local socket in `answerSocket`. Both paths emit `activationRequested` synchronously. On the bus path the signal fires inside the call handler before the method reply goes out. On the socket path it fires right after `socket->write(Answer)` but before the write is flushed and the socket disconnects. Whatever is connected to that signal shows the window. With no mouse attached, showing the window probably opens the modal "Dongle Disconnect!" warning, and its nested event loop blocks until someone closes it. The second process is waiting on that answer, so it sits there, and in an unattended setting it can wait indefinitely.

My fix is to put off the activation until the answer has gone out. A small private `requestLater()` posts `activationRequested` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and both paths call it. I considered making the warning box non-modal, or moving it to show later inside the window code. But the activation layer should not need to know what the window does when it appears. Queuing at this one point covers any blocking UI, now or in future. The signal still fires exactly once per valid request, only on the next turn of the event loop. It still does not fire after a bad socket request is rejected, because the size and content check is unchanged. One thing I still need to look at: on the socket path, a queued signal may run before the disconnect is fully flushed. The write and `disconnectFromServer` happen before control returns to the loop, so the answer should already be queued for delivery.

No other code should need to change. Receivers of `activationRequested` see the same signal, just a little later.

The test gets a new row, "hidden, no mouse, over the bus". The first instance starts hidden with `MOUSECFG_START_HIDDEN=1` and has `MOUSECFG_VIRTUAL_MOUSE` pointing at an ini file with `Connection=none`. It is checked to show no window at first, exactly like the "hidden" case. After the second launch, every row now times the second process with a `QElapsedTimer` and requires it to finish in under 4000 ms with exit code 1. That is the regression guard. For the no-mouse row, focus on the main window is not a reliable check, because the warning box takes focus. So I wait for a visible window named exactly "Warning" to appear. The main window still has to be the single visible window, and the first process must still be running. The window-ID lookup for the geometry steps now applies only to the "shown" and "minimised" rows.